The OSD driver silently wraps geometry values too wide for their registers. A source height of 4096 lines is programmed as zero lines, and a width of 8192 pixels or a stride of 8192 pixels is truncated the same way. A read quantity of 2^21 units wraps too, on normal and cursor planes alike. The caller gets no error and the plane shows something other than what it was told. Such settings should be refused with -EINVAL for every caller, privileged or not, and leave the registers untouched. A display-window change should be judged and programmed as one whole setting.

Today every setter masks its value to the register width before it builds the next scan. `_ker_osd_Set_Stride` stores `units & 0x1fff`, `osd_scan_src_size` stores `u32W & 0x1fff` and `u32H & 0xfff`, `_ker_osd_Set_DstWin` stores the cursor's `h & 0xfff`, and the run-length and total-quantity setters store `& 0x1fffff`. So `osd_scan_check` only ever sees the truncated value. A 4096-line window reaches it as zero lines and passes the range test easily. The cursor path of `_ker_osd_Set_TotalRQuant` is worse: it writes register 0x20e8 directly through `osd_prog` with no check at all.

The fix is to stop masking in the callers and let the guard see the real numbers. I'll add a small predicate that refuses a scan whose `u32Units` or `u32W` exceeds 0x1fff, whose `u32H` exceeds 0xfff, or whose `u32Quant` exceeds 0x1fffff. I'll call it at the top of `osd_scan_check`, before the range test, so the refusal is in one place and reaches every path through `osd_scan_set`. I prefer this to clamping, because clamping would still show less than the caller asked for. Checking in each setter would repeat the widths in many places.

The cursor quantity needs its own route, because it is not part of what `osd_scan_set` programs for a cursor. I'll get the current scan, put the new quantity in it, and run `osd_scan_check` through a helper. On failure the helper records the error in `s32ScanError`, as the set path does, so the layer above still sees the refusal. Only a passing value is written to 0x20e8. The header comment on `u32Quant` must now describe a read quantity for both plane kinds.

`osd_disp_win_scan` needs three changes. The quantity `sh * u32Stride` is computed in 32 bits and can overflow before the mask hides it. I'll compute it in 64 bits and clamp to U32_MAX, so an oversized result fails the fits test instead of wrapping. I'll also compute it for cursors when not run-length, so `_ker_osd_Set_DispWin` can pass `next.u32Quant` on instead of recomputing it. Finally, the scan takes its colour code from `r->enColor` through `osd_color_index`. The mode the caller stored is then judged with the new stride, whether or not an earlier step programmed it.

`_ker_osd_Set_DispWin` currently checks, then runs DstWin and ScaleFunc, saving and restoring `s32ScanError` around them, and only then sets the whole scan. A cursor's intermediate steps therefore judge partial states, and one can be refused halfway. I'll reorder it. First judge the whole window with bWhole true, then build it again with bWhole false and set it. Only after that run DstWin and ScaleFunc, which find their part already in place, so the save and restore can go. Any failure in those four steps marks `-EINVAL` and returns before anything is written. One edge case: `osd_color_index` may return a negative index, and then the code already in the scan stays.

The tests should cover five cases, each under no capabilities and under all capabilities. They are a window 4096 lines tall, a source 8192 pixels wide, a stride of 32768 bytes, and a read quantity of 2^21 on both a normal plane and the cursor. Each must return -EINVAL and leave the register block identical. A second group should pin down whole programming. Switching an 8-bit 3840-wide mode back to ARGB must carry the colour code together with a stride of 1920. A cursor window whose lines change must end with the new position, size and vertical factor in 0x2028, 0x2030 and 0x2034.